The delta iterator over an integer variable's removed values steps through every integer below the new minimum and above the new maximum. When the domain is defined over a collection of sparse values, this is wasteful and can be very slow. Iteration should visit only the collection's elements.

Right now `QrcIntVarDeltaIterator::next()` works in two phases. In phase 1 it increments `_position` up to `mn`, and in phase 2 it increments it from `mx` up to `oldMax`. At each integer it checks `isMember` on the domain set. For a domain built over a collection with wide gaps, most of those integers are not in the universe at all, so the loop burns time scanning them. Callers such as the new table constraint's `lostValues` just drain this iterator, so they inherit the cost.

I'll look for a sparse domain: one whose domain set has a collection. For those I'll advance with `nextInUniverse` instead of `++`. In phase 1, running off the end of the universe means the position jumps to `mn` and phase 1 ends. In phase 2 it means returning false. I keep the `isMember` check because being in the universe doesn't mean the value is still a member. Dense domains, including the case where `d` is null, stay exactly as they are. A test should give a sparse collection domain and tighten both bounds. It should then check that only the collection elements that were still members are reported from each phase.